A picture that fails to load is held back for a while before it is asked for again, and each wait is twice the one before, up to a cap. Nothing tests this today. Doing so would mean really waiting 30 seconds, then a minute, and so on up to half an hour. The wanted outcome is a test that shows three things. A failed picture is not asked for again before its wait ends. It is asked for once the wait has passed. When the picture does arrive, it replaces the placeholder. The test should run in seconds.

Today the loader keeps a Failure for each URL that failed, with a count and a QDeadlineTimer. failedLately refuses a new ask until that deadline has expired. noteFailure sets the next deadline to kFirstRetryMs shifted left by count − 1 (the shift is capped at 16), never more than kLastRetryMs. Both constants sit in an anonymous scope in the loader's source. A QDeadlineTimer follows the real clock, so a test cannot make time pass. The constants are also out of a test's reach.

I'd rather not make the intervals configurable, because then the test would pass with numbers that are not the real ones. Instead I plan to put the failure bookkeeping on the loader's own clock: an elapsed timer started in the constructor, plus an offset that advanceClock adds to. Failure then holds a retryAtMs, compared against clockMs(). The sweep in noteFailure, which runs once the table reaches kFailuresKept, uses the same clock. I'll move kFirstRetryMs and kLastRetryMs into the class as public static constants so the test can step through the real schedule. Other tests need runOnLoaderThread and setStopWait, and kStopWaitMs moves into the class with the stop wait becoming a member. Those are other work, but they land in the same header.

The test server needs a route that returns 404 until the test tells it otherwise, then serves red: /later/NAME with a laterComes flag. The 404 answers are counted there, and the red answer is counted too, by the shared answer helper, since every request is counted by its path. Each ask clears the QLabel, calls setImageWithURL, waits for the loader to go quiet, and reads the hit count. The first ask gives one hit. On each step the test moves the clock to one second short of the current wait and checks that the count has not risen. It then moves one more second and checks that the count went up by one. The wait starts at kFirstRetryMs and doubles, never beyond kLastRetryMs, for eight steps. That passes the cap, since the sixth doubling of 30 s already exceeds half an hour, so the clamp is exercised too.

Edge cases: a view cleared and asked again must count as a fresh ask and not be dropped as a duplicate. The view keeps its placeholder the whole time. After the failures, the test sets laterComes, moves the clock by kLastRetryMs, which is enough whatever the current step is, asks again, and expects red in the view. That proves a picture that used to fail still shows once it comes.